Synthesis output is clumsy and slower than it needs to be. Callers hand over one block at a time through separate mono and stereo entry points, and stereo callers must copy the write position for the left channel so that it only advances once. As a result the Layer I and Layer II decoders never use the batched path that handles four blocks together. Samples are also written two bytes at a time, and clipping is counted in a separate pass. There should be one way to synthesise a frame's blocks, and it should be faster. The PCM bytes and clip counts must stay exactly as they are.

Today the header offers three entry points. synthesize_stereo16 synthesises one channel's block and writes it with a four-byte stride, so the caller has to pass a copy of the position for channel 0 and the real position for channel 1. synthesize_mono16 does the same at a two-byte stride. synthesize_blocks16 takes a run of blocks and, where it can, synthesises four at a time through synthesize_four. The frame decoders in the other file use synthesize_slot, which calls the per-block functions one slot at a time. So the four-at-a-time path probably only runs in tests. The copied-position rule is also easy to get wrong.

My plan is to drop synthesize_stereo16 and synthesize_mono16 entirely and let synthesize_blocks16 be the only way in. For that, the decoders have to gather a whole frame per channel first. Layer I fills samples[ch][s][sb] over kLayer1Slots slots. Layer II needs a kLayer2Slots constant of three times kLayer2Groups, and dequantise changes to write one channel's three slots. A small template, synthesize_frame, then passes both channel starts and the slot count in one call. I could keep the old functions as thin wrappers over synthesize_blocks16, but that would keep the position-copy contract alive for no real benefit.

Inside the file, store_channel copies every sample with its own memcpy at a stride. I'll replace it with store_block, which writes a whole block for all channels at once. Mono becomes a single 64-byte memcpy. Stereo interleaves eight samples of each channel with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 into 32 output bytes, and there is a scalar fallback when SSE2 is missing. The single-block tail loop of synthesize_blocks16 will fill pcm[2][kSubbands] for all channels and then store once, like the batched loop does. This only works if the stride there is 2 bytes per channel, so I need to check how stride is computed.

round_block_to_pcm16 currently calls clip_count for each of the 32 sums in one loop and then calls round_block. I'll move the counting into round_block itself. The SSE2 version builds a mask of sums above 32767.0 or below -32768.0 and popcounts the movemask, which is why <bit> is needed. The scalar version adds clip_count per sample. I still need to confirm that clip_count uses the same strict bounds. A NaN sum would fail both comparisons and not be counted; whether clip_count counts it needs a look.

In window_block, the tail loop picks a column with k < 15 ? 15 + o - k : 16 + o on every step. I'll run the first kSlots - 1 slots through a small subtract_terms helper and handle the last slot separately. This matches the old loop only if kSlots is 16, so I must check that before relying on it. Each tail[n] still gets its terms in the same order, so the rounding does not change.

For tests, the synthesis tests that call the removed functions need a small helper, synthesize_one, that passes one block of one or two channels to synthesize_blocks16. The stereo filter-bank test should still check a position of 128 bytes per block and zero clips. The blocks-together test should compare the batched output with single-block calls for one and two channels, over a count such as 7 that is not a multiple of four. That way both the four-block loop and the remainder loop are covered. I also want a check that round_block_to_pcm16 gives the same count as summing round_to_pcm16 over values just inside and just outside both limits, including exactly -32768 and 32767.